Indenting and wrapping long multi-line text is slower than it should be. With many line breaks or narrow widths, the output buffers outgrow their up-front size and reallocate again and again, and the indent pass copies text one character at a time. Long texts should lay out in roughly linear time, with output byte for byte the same as today.

Today `prepare_long_text` reserves room for only four extra indents, whatever the input holds. It then walks the text with `char_length` and appends each character on its own, adding `spaces` after every two-byte break. A text with hundreds of lines outgrows that reserve quickly. I will count the '\n' bytes first, since every break holds an LF and so the count bounds the number of indents, and reserve one indent per break plus the leading one. The loop will then track where the current run started. At each `is_break_at` it appends the run through the break followed by the indent. Other positions step by two on `is_lead` bytes and by one otherwise. The tail is appended once after the loop. A break at the very end still gets a trailing indent, as it does now. A lone lead byte at the end can push `i` past the size, but the tail append is bounded by `text.size()`.

In `layout_long_text` the reserve assumes every line fills `line_width`. Word wrapping leaves lines shorter, so more two-byte breaks get inserted than estimated. Halving the per-line figure leaves headroom, and `std::max(..., 1)` still guards widths of 0 or 1. Tests should pin identical output for many breaks, a break at the end, a trailing lead byte, double-byte text near breaks, and width 1.